The decode tool opens and decodes a file just as the player does, but it always runs the decoded audio straight to its output. That means the player's equalizer stage cannot be exercised or checked from the command line. I want the tool to accept an optional single equalizer band, given as `--eq F,W,G` (frequency in Hz, width in octaves, gain in dB), and to run the audio through the same equalizer the player uses. With the option, what the tool writes should match what a listener hears. A malformed band should be rejected as a usage error.

Today `main` connects `chain->get_provider()` directly to the `Sink`, so the tool always writes raw decoded PCM. `Options` has no place for equalizer settings. The argument parser only knows single numbers through `parse_number`, which needs the whole string to be one value. A band needs three values, so I'll write a small parser, `parse_band`, for "F,W,G". It reads three numbers with `strtod`. After the first two it requires a comma and after the last it requires the terminator, and it returns nullopt otherwise. That way "500,1" fails, and so do trailing junk and empty fields. If `--eq` has a bad value, parsing falls through the same way as the other options. The test expects that path to end in the usage exit status 2, but I should check that in the parse loop.

To match the player, I'll put an `audio::EqualizerPCM` between the provider and the sink and configure it with `set_frequency`, `set_width`, `set_amplitude`, then `reset`. Without `--eq` I keep the old direct connection, so the default output stays unchanged. I prefer this to always inserting the equalizer at 0 dB. The test does suggest a 0 dB band makes the stage pass data through unchanged, but that rests on behaviour inside `EqualizerPCM` I haven't checked. The equalizer lives on `main`'s stack next to the sink, so it outlives the decode loop.

The test should pin three things. First, a 0 dB band (500,1,0) gives output identical to the input data. Second, a +6 dB band gives output of the same length that opens with 800 silent frames at 8 kHz mono, which is the 100 ms delay the equalizer introduces, and then differs from a plain shifted copy of the input. Third, a band with only two fields exits with status 2.